Schedule records, group images and clipboard entries that are read and saved again do not come back byte for byte. Wide texts are converted, to UTF-8 or to Shift-JIS, and are then written back in a different form. Files should round-trip unchanged, keeping each text narrow or wide as it was stored.

Right now the archive reader only hands out texts in converted form. readText gives UTF-8, and readRawText gives Shift-JIS bytes, turning wide texts into them. On the writer side, writeRawText writes a length prefix and the narrow bytes. So a wide text that is read and saved comes back narrow, and anything Shift-JIS cannot hold is probably lost. I want a reader call that keeps the stored bytes plus a wide flag, probably built on the existing helper that already yields both. I also want a writer call that emits them exactly as read.

For a wide text the writer has to reproduce the 0xFF byte, the 16-bit wide tag and a length counted in characters, which is half the byte count. Because of that, I will pull the length encoding out of writeRawText into a private writeLength so both paths share it, including the multi-byte form used from 0xFF upward. On reading, a text longer than UINT32_MAX should mark the reader as failed. An optional view mode avoids copying when records are scanned in bulk, but the source data must then outlive the text. The record, group and clip code all switch to these calls. Tests should check that narrow and wide texts, short and long, re-serialise to identical bytes.